The lag mode of the clock benchmark, run as "bench_clock lag N", says it measures how late the face shows each new second. What it actually records is when the face refresh reads the clock, assuming that ticker arming and refreshes read it in a fixed alternating order. That is not the moment the new second reaches the screen. If the refresh path changes, for example to repaint only what changed, the numbers stop meaning anything. The benchmark should report, for each tick, how far into the second the time label is actually painted.

Today `lag` installs a custom `seams.clock` that counts every clock reading. It skips the first two, which come from the start-up arming and refresh. After that it prints the sub-second offset of every even-numbered reading, taking that to be the refresh's. This depends on the ticker arming itself and the face refreshing, in that order, exactly once per tick. It also treats reading the clock as the same thing as showing the second, when the paint happens later. Work on the refresh path, such as repainting only the changed part of the time label, can change how often and where the clock is read. The counting would then silently sample the wrong moment.

I'll measure at the real output instead. An event filter on the child widget named "Label2", the time label, reads `system_clock::now()` on each `QEvent::Paint`. It ignores the first paint because that comes from start-up, not from a tick. It prints milliseconds into the second, flushes stdout so a harness reading the pipe gets each line at once, and quits after N tick paints. The filter returns false so painting goes on as normal. `lag` can then use the plain `benchSeams()` with no clock override, and the header comment now says "time label was painted".

One edge case: if the label paints more than once per second, for instance on expose, each extra paint counts as a reading. That is probably acceptable in an offscreen benchmark, but it is worth keeping in mind when reading the results. `findChild` returns null if the label is renamed, so "Label2" has to stay the name of the time label. Whatever consumes the lag output should be checked to make sure it still expects one number per line.